The main form still decides bitmap font loading itself, along with window size cycling, view mode, theme and language switching. The browser core therefore cannot drive these changes and they cannot be tested without Qt. The core should own these state changes, and the form should only reflect them.

Today `ApplyBitmapFontControls` refreshes the font and encoding labels. It also pushes the current size into `ComboBox2`, using `optionsMuted_` to suppress the change signal. `LoadBitmapFontNamed` calls `LoadTVFfont`, stops if nothing loaded, and refreshes those controls. When the result asks for a rerender, it also runs `Timer3Timer` and `Timer2Timer`. This is the same pattern as F2 and F11, where the form changed `BrowserState` itself. Those now go through `browser_`, and the form only answers view callbacks such as `ApplyWindowSize`, `ApplyViewMode` and `SettingsChanged(bool relayout)`. Font loading should follow that path, so I am dropping `LoadBitmapFontNamed` and its declaration.

Callers of the removed function have to move to the core. The rerender case probably maps onto `SettingsChanged` with relayout set. Syncing the size combo probably belongs in that callback, but I still need to confirm where it lands. Muting must go with it, or setting the text would fire the size handler again. Tests should pin down that a failed load changes nothing and notifies nothing. They should also check that a successful load requests a relayout only when a rerender is needed.